The test sources still say "specs" for the lists of field definitions, such as "NPP;N;6;0" or "POL1;C;20", and "TagSpec" for tag definitions. The library's wording is moving to "definitions", as in parseFieldDefinitions, fieldDefinitions and TagDefinition. Leftover "spec" names in the tests make them read inconsistently and point readers at names that no longer match the API. The wanted outcome is that every test names these lists as definitions, consistent with the library, and that behaviour and the bytes the tests check stay exactly the same.

In this DBF file test, a shared constant kSpecs holds five field strings: a numeric NPP of width 6, a date DATOT, SUMDOK numeric 15.2, POL1 character 20 and a logical FLAG. The header test, the interrupted-append test, the long-foreign-file test and the cut-short test all pass it to DbfTable::create. The library is dropping the word "spec" across the board: parseFieldSpecs becomes parseFieldDefinitions, fieldSpecs becomes fieldDefinitions, and TagSpec becomes TagDefinition. A constant still called kSpecs would be the odd one out next to those calls, so I rename it to kDefinitions here.

This file only uses the name as a local identifier inside its own translation unit, so the rename is mechanical. The list contents and their order stay the same. That matters because the header test computes its expected header length as 32 + 32 * 5 + 1 and its record length as 1 + 6 + 8 + 15 + 20 + 1 from exactly these five fields. The table-writer test file has its own kSpecs, and I rename that one the same way. I don't merge the two constants, since their field lists differ and each test depends on its own layout. Longer names push some lines past the column limit, so a few initializer lists and calls need re-wrapping, including the brace-initialized vector here.

Elsewhere, the helper oldDokSpecs, locals like oldSpecs and specs, and parameter names in makeTable follow the same rename. I also change a couple of generic words in the expression tests, "part" to "fragment" and "a part of" to "a piece of", so that no leftover wording is confused with the old term. No test gains new assertions. What matters is that the existing ones still compile and pass unchanged, which confirms the rename did not alter any structure or expected byte.